The offscreen editor renderer loads the editor's images from a folder, by default the source tree's image directory. A host instead gives the editor its images from the built plug-in bundle. As a result, renders can hide packaging mistakes and can look different from what users see. The renderer should take its images from the built bundle, with an optional bundle path, as a host does.

Right now the renderer calls SetImageDirectory with argv[2] or KALVIX_IMAGE_DIR, and the editor reads its images from that directory. The editor itself is moving to the VST3 editor graphics. On non-Windows VST3 builds that editor finds its images in the open bundle through the bundle's identifier. The folder path therefore no longer reaches it. The test main is dropping SetImageDirectory for the same reason and now opens KALVIX_VST3_BUNDLE itself. I'll do the same here: open the bundle given as argv[2], or KALVIX_VST3_BUNDLE when it is absent, and hold it in a Bundles::BundleHolder for the whole run so the editor can find it while it paints.

If the bundle doesn't open, I print "no bundle at <path>" and exit with 1. Without that check the render would quietly come out with no images. The usage text and the header comment change to say "[bundle]", and the include moves from IBitmap.h to Bundle.h. Keeping a folder option as a fallback is tempting, but it would bring back the mismatch with hosts. The build still needs a look to confirm that KALVIX_VST3_BUNDLE is defined for this target and that the bundle is built before the renderer runs.